The hotkey tests share global disk state. When an earlier test has named a cart file, a later ctrl-r restart reads that cart, and the resulting working cart is never freed by the fixture. Each hotkey test should start with no working cart file, so tests stay isolated and leak-free.

The hotkey_fixture SetUp already resets several globals before each test: the sound volume in cconfig, pstate().reset_counter, run_state().set_filename and the video state. It leaves the global disk_state alone, though. So if an earlier test named a cart file there, a later test that presses ctrl-r restarts by reading that cart. The cart read becomes a working cart, and nothing in this fixture frees it. The result is an allocation that outlives the test, plus a dependence on which tests ran before.

I don't want to teach TearDown to free a working cart, because that would still let restarts read a stale file and make the tests order-dependent. Zeroing disk_state with memset in SetUp removes the cause: with no cart named, ctrl-r restarts without loading anything. That needs the disk_state header included. I still need to check that an all-zero disk_state is a valid "no cart" state. I also want the ctrl-r tests to pass whether they run alone or after cart-naming tests.